In the command grid, a column bound to a list of values keeps showing numbers in rows beyond the elements the list actually holds. Those rows look as if they carry real data, when the list has nothing there, so a user reading or editing the grid is misled about how many entries exist. Numeric cells in rows past the end of the list should show nothing, exactly as cells do when there is no value to read. Columns that reach their component through a hop, and columns that are not lists, should look the same as they do now.

In `CKAPSpread::LoadCommandGrid`, each numeric cell is filled by calling the `retrieve` lambda, which wraps `VYNRETRIEVEDATA`. If the returned status is positive and `value.number` is not a reserved value, the cell gets a colour from `GetCellValueStatus` and the number. Otherwise it falls to the else branch. Earlier in the loop, non-list, non-hop, non-text columns are cleared when `column.m_nElementCount < r + 1`. That guard is explicitly skipped when `list` is set, so list columns have nothing that stops them at the list's real length.

The cause seems to be that retrieval for a list position beyond the defined elements still comes back with a positive status and some value, probably a default or leftover. The grid trusts that and prints it. The static `m_nElementCount` can't help, because a list's length is what has been defined in the model, not a fixed array size. I need the live count, and `VYNARRAYORLISTMAXORNUMDEFINED(command, keyword, component, 0, listFlag, -1, 0)` gives it.

I'll compute a `past` flag: true when the column is a list, is not a hop, and `listElement` is at or beyond that count. I'll add `!past` to the condition that shows the number, so those cells take the same else path as a failed retrieval. The comparison has to be `>=`, because list positions are zero-based: a list of N elements fills rows 0 to N−1. Hop columns are excluded because, as the existing comment says, the component a hop reaches is a reference of the model, never a position in the list, so `listElement` doesn't index it. I'm deliberately not changing `VYNRETRIEVEDATA`'s status reporting. Other callers depend on it, and the problem is specific to how the grid decides what to display. Folding the check into the earlier `m_nElementCount` clear would also be wrong, because that guard clears and `continue`s before anything is retrieved, and it is keyed to the array size.

The check lives only in the numeric branch. Text and symbol cells in list rows aren't touched here, and whether they show the same problem still needs a look. The extra count query runs once per numeric list cell that is not a hop. That's acceptable for a grid load, though it could be hoisted per column if it ever matters. The rest of this file's edits are mechanical: wrapping long lines to a narrower width and moving `kitentry.h` into sorted order among the includes. None of that changes behaviour.

Alongside this, the building screen gains handling for window screens whose wall has no window. It binds controls to a no-component reference, and the combo box starts honouring `b.reference` instead of always using the active reference. Those changes are about the same idea of not showing data that isn't there, but they don't require anything further in the grid.

A test should pin down three things. First, a list column with N defined elements, shown in a grid with more than N rows, displays numbers in the first N rows and nothing from row N onward. Second, a hop column in the same grid is unchanged. Third, non-list numeric columns still show values up to `m_nElementCount`. If possible, it should also cover an empty list, where every row is blank.